Enumerators across the project use inconsistent naming. Values such as log::Level::warn, ReceiveError::empty and QueueError::full are lower-case, while other enums are spelled differently, and the difference makes the code harder to read and review. The wanted outcome is for the log level, receive-error and queue-error enumerators to follow the project's capitalised enumerator style (Warn, Info, Empty, Ended, Full, Closed), with every caller updated so the whole tree still builds and the tests pass unchanged in behaviour.

Right now the session core tests compare captured log events against log::Level::warn and check an empty inbound queue with platform::ReceiveError::empty. Once the enumerators in the logging and queue headers are renamed to capitalised forms, those references stop compiling. The fix here is purely mechanical. In this file I switch the three warn checks, on the malformed printer frame, the rejected printer frame and the over-size multiplexer frame, to Warn, and the empty-queue check to Empty. The asserted messages, field values and counts stay as they are. I could add deprecated lower-case aliases in the enums to avoid touching every caller, but that would keep both spellings alive indefinitely. That defeats the point of a consistent style, so I'll rename outright and let the compiler find every use.

The rename reaches beyond this file. The queue tests use ReceiveError::Ended and QueueError::Full and Closed. The clipboard, window-icon, perf-report, feature-panel, update-notice and audio-player tests use log::Level::Warn or Info, and one of those passes the level to log::Filter. Non-test source that logs at a given level or matches on queue errors probably needs the same edit, and I still need to check that. The display_text mapping should keep its user-visible strings, such as "receiving on a closed channel", so only identifiers change. No new test is needed. The existing suite building and passing is the check that nothing was missed and behaviour is untouched.